The colour conversion only has one vector step, 16 pixels at a time with SSSE3. Machines with AVX2 get nothing wider, and the first and last pair of rows still run pixel by pixel through the table code. Callers cannot pick a particular step, so tests cannot check that the steps agree and the benchmark cannot compare them. I want a wider step used automatically when the processor has it, and a way to ask for a given step that falls back gracefully. Every step must give the same bytes, and there must be a readable name for reports.

Today `YuvConvertPath` has only `Table` and `Vector`. `Vector` does the rows between the first and last pair 16 pixels at a time in 16-bit arithmetic with 6 fraction bits. The first and last pair of rows, and the pixels left over when the width is not a multiple of 16, go through the table path. Without SSSE3, `Vector` is simply the table path. The only query is `VectorConvertAvailable()`, which can't say which step exists, so nothing outside the implementation can ask for one step or report which one ran.

Rather than add a separate flag or a second function, I'm extending the enum. `Vector` stays "widest available", chosen once at run time. `Vector128` (SSSE3) and `Vector256` (AVX2) ask for a specific step, and a missing step falls back to the next narrower one, down to the table. That keeps existing callers of `Vector` working.

The output has to stay byte-identical across steps. So the 256-bit step does 32 pixels at a time and finishes a last block of 16 with the 128-bit step. The vector region is then still the width rounded down to 16, and the scalar tail is unchanged. A width that is a multiple of 16 but not of 32 is the edge case to watch. The first and last pair of rows also move into vector code, but computed in 32-bit lanes so they reproduce the table path's results exactly instead of the 16-bit formulas.

I'm adding `ConvertPathAvailable` so tests and the benchmark can list the steps the processor offers, and `ConvertPathName` for reports. The test file's path naming and its reference probably need to switch to these too.

Tests should run every available path and check each one against the reference. They should cover widths like 30 and 21 and colour bars, and check that all paths agree with each other byte for byte. The benchmark should list each step separately.